The selection and crop handlers in the tool engine have names that read like the tools themselves. In fact each handles one press, move or release event for its tool. Give them names that say they are event handlers, so the engine's code reads consistently and is easier to follow. Behaviour must not change.

Right now `TToolEngine::SelectionTool` and `TToolEngine::CropTool` take the context, the cell, an event `code` (plus the button for selection) and a `TToolResult`. Each switches on `code`, for example `kCodePress`. `SelectionTool` also works out whether a floating selection exists and can set `ClipboardChanged`. So each is a handler for a single event, but its name suggests a tool object or a setup routine. That makes the dispatch code and the private declarations under the "Tools 1, 2 and 3" comment misleading. I'm renaming both to say they handle an event. I'm not splitting them into separate tool classes, which would be a larger change than this naming problem needs.

This is a pure rename. The private declarations in the header and the definitions in this file change together. Whatever dispatches to them, probably elsewhere in the engine, needs its call sites updated too, and I still need to check where those are. No logic moves, so the test I rely on is that the build succeeds and the existing selection and crop tests still pass unchanged.